The report layout's wrap cache allocates memory on every wrapped line. It builds a new string key each time and copies the cached lines out to the caller. On a report with many distinct lines it also fills up and then starts over from empty. Wrapping should cost no per-line allocation once storage is warm, memory should stay bounded, and headings and rows should lay out exactly as they do now.

At present, CRptFontSet::Wrap concatenates slot, width and text into a std::string key for an unordered_map. On a hit it returns the vector by value, which copies it. Once the map reaches 50000 entries it clears everything. So every call allocates, and a large pass keeps growing and dropping memory. I am replacing the map with a fixed, hashed table of places. Each place holds slot, width, text and its lines, and a collision simply overwrites what was there. Wrap then returns a const reference that stays valid only until the next call. That is fine in EmitHeading and EmitRow because each one consumes the result before calling Wrap again. EmitHeading can no longer move out of line.text, so it copies the text, and EmitRow binds the result by reference.

For the table to stop allocating, RptWrapText needs an overload that writes into an existing vector. It should reuse the string storage of the old entries, reset endsParagraph, and resize to the new count at the end. The no-canvas path needs its own scratch vector. A test should check that wrapping a new text into the storage of a shorter old text leaves only the new text's lines, with the paragraph-end flags correct for the new text.